When keying runs in several worker processes, the reader can have the decoder make its frames straight in the workers' shared memory. This is an optional path with a fallback to copying, and it ties the reader, the slot handling and the worker memory layout together. I want it gone: each frame is read and copied into its own slot, and the keyed output stays the same.

Today `SharedSlots` takes the reader and a `SharedDecoding` request. If `decoding.blocks > 0`, it asks the reader to `decode_into_shared` at `workers.decoding_at()` in the workers' memory fd, and it quietly falls back on a `HostError`. Its destructor then undoes this. Each `SlotFrame` carries a `decoded_memory` pointer that holds a decoder block from `read_decoded_into` until `write` resets it. On the reader side, `FfmpegReader` installs its own `get_buffer2`, keeps `DecoderBlocks` behind a mutex, and sizes the pool from a guess: the frames held, plus 16 references, plus the thread count, plus 4. I could leave the path in and never turn it on. That would still leave the lifetime coupling and the decoder hook in place, so removing it outright is cleaner. Since copying was already the fallback, copying every frame is behaviour the code already has.

`SharedSlots` becomes `explicit SharedSlots(FilterWorkers &)` with no destructor and no `reader_` or `decoding_shared_`. `SlotFrame` loses `decoded_memory`, and its comment no longer says where the decoder made the frame. `run_command` builds `FilterWorkers` with `3 * jobs` slots and no block sizes. `read_decoded_into` drops its `held` argument in the `FrameReader` interface and in every reader. `FilterWorkers` probably no longer needs its decoding region (`memory_fd`, `decoding_at`), and `decoder_blocks.h` is probably no longer needed; both need a look. Tests should pin down that multi-job output matches single-process output. They should also cover rotated frames still being converted, and a frame that outgrows its slot still being kept for one-process keying.